The folder tree in the selection dialog is a snapshot. Once a folder has been opened, its list of subfolders never changes. Folders made, renamed or removed on disk afterwards, whether by another program or by the user, stay hidden or stale until the dialog is reopened. Each open folder should follow the disk. The rows of folders that are still there must keep their place, their ticks and whatever is open below them. A folder the user closes and opens again should show its current contents, including folders that cannot be watched. Names that are not valid UTF-8 must still work.

Today fetchMore reads a folder once. It sets Listed, lists the entries through OpenFolder, skips dot-names, sorts the children, numbers their rows and inserts them in one block. Nothing ever reads the folder again. hasChildren is true only while a node is unlisted or has children. So a folder that was listed and found empty loses its expander for good, even if a subfolder later appears. The cause is that listing happens only on first fetch and nothing watches the disk.

I will take the listing out of fetchMore into ReadChildren, which returns the fresh sorted children of a node. fetchMore and any later refresh can then share it. For watching, I'll use the TFolderWatcher under the platform shell code, which emits FolderChanged with the encoded path. Changes arrive in bursts, for example when a tree is unpacked. I'll therefore collect the paths in a set and read them when a single-shot timer fires 200 ms after the first change. I won't restart the timer on later changes, because a folder that changes all the time would otherwise never be read. On refresh I'll sort the paths so parents come first. I'll find each node again with FindIndex, so a folder that vanished along with its parent's merge is skipped.

Resetting the model or replacing all rows would be the easy route. It would throw away expansion state, selection and persistent indexes, and ticks would visually jump. So I'll merge instead. The old and fresh lists share the same sort, so the children that stay appear in the same relative order in both. I'll walk backwards removing each run of rows that is gone, then walk forwards inserting each run of new rows, and renumber Row after every step. A child counts as staying only if its path matches and its IsLink flag is the same. A folder swapped for a link of the same name gets replaced, so it can't stay expandable. Removed subtrees have to be unwatched recursively so the watcher doesn't keep descriptors for folders that are gone. If the merge leaves no children, I'll emit dataChanged so the view drops the expander.

Closed folders should not hold watches. FolderCollapsed sets ReadAgain and unwatches. FolderExpanded clears the flag, merges a fresh read and watches again. This also covers folders that could not be watched, since WatchFolder only records Watched when Watch succeeds. hasChildren has to keep the expander while ReadAgain is set, or a collapsed folder that was empty could never be reopened. The refresh skips ReadAgain nodes. The view connects to these two slots. The merge can't go inside fetchMore, because the view calls fetchMore during layout and removing rows there would upset it. That is worth noting in the header.

The header needs forward declarations of QTimer and TFolderWatcher, the new members and the two public slots. The view code has to connect QTreeView::collapsed and expanded. I should check where that happens, probably in the dialog that owns the tree. Paths go through EncodeFileName and DecodeFileName, so names that are not UTF-8 round-trip byte-exactly.

The tests should open the root and a couple of subfolders, tick some, and keep persistent indexes. Then, step by step, they should make a folder, make one with a non-UTF-8 name, rename, remove, make one inside a ticked folder and make one inside a folder whose own name is not UTF-8. After each step they wait through the event loop until the children match, and check that the persistent indexes still point at the same folders, ticks are kept and modelReset never fires. A separate test should check that the watcher reports makes, removals, renames and moves into a watched folder.